GBK text containing GB18030 four-byte characters, such as ⋯ (U+22EF), is mishandled. Boundary checks can land inside such a character, and the screen conversion shows replacement marks instead of the character. These characters should be stepped over whole and converted to UTF-8 correctly.

Today `IsCharBoundary` advances two bytes for any byte at or above 0x80 and one byte otherwise. In a GB18030 four-byte sequence (0x81 0x36 0xE5 0x38) it therefore stops at the third byte, and reports that position as a boundary. `GbkToUtf8` has the same blind spot. It only treats a byte as a lead when the next byte passes `can_trail` (at least 0x40, not 0x7F, not 0xFF). A digit second byte such as 0x36 fails that test, so the sequence never reaches `fallback.ConvertRun` and gets U+FFFD. These four-byte forms are how every Unicode character missing from GBK is encoded, so this matters for real text.

I'll put the length rule in one helper that both functions use, so boundary stepping and conversion cannot disagree. In the converter, a four-byte length overrides the two-byte guess and the whole run goes to `ConvertRun`. A run shorter than four bytes must not count as four-byte and falls back to the two-byte rule. The test should cover lengths 1, 2 and 4, an interior position that is not a boundary, the truncated case giving 2, and exact UTF-8 output with zero replacements.